On high-DPI screens, skin pictures come out blurry because only the plain image is loaded, stretched to logical size and drawn as an upscaled bitmap. Crisp drawing is wanted: use the "@2x" asset (or render SVGs larger) when available, fall back to the plain file otherwise, and draw at real device resolution.

At present CPaintManagerImpl::GetImage takes only a file name and returns one QImage per file, and GetScaled prepares a cached QPixmap from a source rect, a target QSize and a fade value. Nothing in either call knows about the surface's device pixel ratio, so a picture is sized in logical units and then blown up on a 2x display. I am giving GetImage a requested scale that defaults to 1, plus an optional out parameter reporting which scale it actually got. Existing callers keep working unchanged, and a missing "@2x" file silently falls back to the plain one. The caller then learns how many image pixels make up one picture unit and can map rects itself. That is better than guessing the scale from the file name at every call site.

GetScaled now takes the scale, the source rect in image pixels, a device-pixel size and the dpr, and it tags the pixmap with that ratio. Qt then paints it at logical size without resampling again. The cache key in scaled_ and images_ must include the scale and dpr; otherwise a 1x entry could be handed back for a 2x request. Fade drops out of the signature, so I still need to check how callers apply fading now. A test should check three things: a 2x request with no "@2x" file reports a scale of 1, an SVG at scale 2 comes back at double the pixels, and the cache keeps the two scales as separate entries.